The sample commercial generator only writes one kind of file: six seconds of a 1 kHz mono tone. Most real commercials are stereo, so the playback benchmarks and the desktop runs exercise a layout that is rarely delivered, and a stereo path could break unnoticed. The generator should also be able to write a stereo sample, longer, with a left channel that differs audibly from moment to moment, and with its own commercial data and marks. Every byte must stay fixed, so that a committed stereo file can be checked against a fresh run, and the existing mono sample must come out byte-for-byte unchanged.

Today the generator hard-codes everything for one file. `Format` writes one channel with a byte rate of `kRate * 2` and a block align of 2. `Extension` and `CommercialData` embed the mono description, the code "SMP-0001", the title and a stated length of "5". `Tone(6 * kRate)` produces the samples, and the marks put BC$END at `kRate / 2 + 5 * kRate` and BC$STOP at `6 * kRate - 1`. Nothing is parameterised, so a stereo file needs these facts gathered in one place rather than a second copy of the program.

I will describe each sample with a small constant record: channel count, length in seconds, description, production code, title and stated length. The builders take that record. For the mono record, every value that reaches the file is the same as before: one channel, a byte rate of kRate*2*1, a block align of 2, and the same strings, lengths and marks. The committed mono file should therefore still match, and the existing test that compares it to a fresh run guards that. The stereo record is ten seconds long with a stated length of 9. BC$END then lands half a second plus nine seconds in, and BC$STOP falls on the last frame. I derive both marks from the record, parsing the stated length with `std::stoul` so the number in the commercial data and the mark position cannot drift apart.

The left channel is a sweep from 200 Hz up to 2 kHz and back, so that each moment sounds distinct. A dropout or a repeated block should then be audible, where a steady tone would hide it. I integrate the frequency instead of multiplying frequency by time, so there is no jump. On the way up the phase is 200u + 900u²/h, with h as half the length. On the way down it mirrors about 2·(200h + 900h), and the two halves meet at 1100h. With h of 5 the total is a whole number of cycles, so the sweep ends at zero. The right channel keeps the 1 kHz tone at −12 dBFS. Frames interleave left then right, and `reserve` uses a size_t so the size calculation is done in wider arithmetic.

For the command line I accept an optional leading `--stereo`, and always take the path from the last argument. Any other three-argument call prints the usage line, which now mentions the option. Error reporting uses that path.

Other code has to follow. The flow test should regenerate the stereo file and compare it byte for byte with a committed `commercial-stereo.wav` beside the mono sample. It should also confirm through `sndfile-info` that the file really reports two channels. The playback benchmarks and the desktop harness should switch to the stereo sample, since that is what commercials usually are, and start their Pulse null sinks with two channels. The converter benchmark should also run through a private sound server instead of SDL's default driver. The stereo file itself has to be generated once and committed.

The test should pin down three things: the mono output is unchanged, the stereo output is reproducible exactly, and the file reports two channels.